The reading view's detail data reaches QML as an untyped map keyed by strings. The same holds for card and page lookups elsewhere. A misspelled key or a wrong value type fails silently, and C++ callers and tests have to dig values out by name. The detail, including its photos, should have named, typed fields. C++ code and tests should read them directly, and QML should see the same field names.

Right now historyDetailForQml builds a QVariantMap holding shortDate, emoji and text, plus a photos list made of nested maps with path and fileName. The header comment is the only place that spells out that shape. JournalController::detailAt passes the map on unchanged. The tests unpack it with value(...).toString() and toList().toMap(), so a typo in a key gives an empty string at runtime rather than a compile error. The photo entries are also missing the id that the controller's own photos() list includes.

I'll return a structured item from journal_items.h instead. It will have shortDate, emoji, text and a list of photo items with id, fileName and path. The controller's photos() list will use the same photo type, which means one shape serves both places. That replaces the QVariantMap include with the new header.

This has knock-on changes. detailAt changes its return type. The QML dialog test has to wrap the value with QVariant::fromValue before calling show. The history test should check the typed fields directly, namely the date, emoji and text, the first photo's path and the second photo's fileName. A null photoPath still has to produce an empty path.